Fitting with lags on a table that has fewer rows than `order` fails in a confusing way, or not at all, further down in the fit. The fit should stop early with a clear ValueError that names both the order and the row count. The get_X documentation should also state what happens when `order` exceeds the rows.

Right now `fit` checks that `order` is a whole number of at least 1 when lags are used. It then clones the base imputer and model, stores them on self, and only after that calls `prepared` on X. Nothing compares the row count with `order`. When the table is shorter than one window, `get_X` returns an empty one-dimensional array. The `isnan` mask and everything after it then run on nothing, and the error, if one appears, comes from deep inside with no useful context.

I move `prepared` ahead of the clones, read the row count from `shape[0]`, and raise KORVEXTSLIBS0322E with `order` and `rows` when `rows < order`. Raising before the clones means a rejected fit does not replace `_base_imputer` and `_base_model` on self. Rows equal to `order` still pass, because that gives exactly one window. I keep `get_X` as it is rather than making it throw, since other callers may rely on the empty result. I update GET_X_DOC to say an empty 1-D array comes back in that case. The message catalogue still needs a look to confirm 0322E takes two arguments. Tests should check that fit raises with rows = order − 1, succeeds with rows = order, and leaves previous fitted attributes alone after a rejected fit.